When the editor fills its slot cache from a stored slot that has no baseline, a parameter saved as text, such as "0.25", is read in a way that depends on the process locale. A GTK host sets the user's locale for the whole process. Under a decimal-comma locale the text then fails to parse, or parses wrongly, and the slot shows the live value instead of the stored one. Text values in slots should be read the same way as in host states and presets, with the same result under any locale. Text that is not a plain decimal, such as hex, should fall back to the live value.

Today the value reader in the slot code accepts finite numbers directly. For strings it trims the text, rejects empty text, and calls std::strtod on the UTF-8 bytes. It accepts the result only if the whole string was consumed and the number is finite. strtod follows the C locale set for the process. Under a decimal-comma locale, "0.25" stops at the dot, so the end pointer is not at the end of the string and the value is rejected. strtod also accepts hex forms like "0x10", so that text currently counts as sixteen rather than as non-numeric.

Host states and presets already go through detail::parseStrictFloat. I'll route the string branch through it, so the slot cache has the same rules as those paths and does not keep a second parser. I'd rather not fix this locally with a locale-independent strtod or by swapping commas for dots. Either would make this reader drift from the shared one, and the comment will say the two are meant to match. The <cstdlib> include is then no longer needed. I still need to confirm that parseStrictFloat trims, rejects empty and non-finite text, and rejects hex. The existing cases rely on trimming ("a number text, trimmed") and on "inf" being refused.

The test in EditorSlotCache needs to reproduce the host's locale. I'll wrap only the refreshSlotCache call in a scoped comma-locale guard from a shared test support header, and restore the locale afterwards so other tests are unaffected. If no decimal-comma locale is installed, the test must fail loudly with a hint to the setup script, not pass silently while testing nothing.

The new cases pin down two things. zyrAmount, stored as "0.25", must cache as 0.25 under the comma locale. lpfHz, stored as "0x10", must fall back to the live value. Both parameters first get a live value, 0.9 and 0.6, and zyrAmount's differs from its expected result, so a fallback there cannot pass by accident.